Every front end that upgrades the adapter firmware (the command-line `firmware upgrade`, the programmer window, the setup tool and the emulator tests) wires the upgrade together by hand. Each one creates the upgrade event, watches the bus for the boot loader leaving, keeps its own in-progress flag, maps the outcome to a message and orders its own teardown. These copies have already drifted apart and are easy to get wrong. I want one shared piece that runs an upgrade the same way for all of them. Callers should only supply the image, the start step and what to do with progress and the result.

In the command-line upgrade today, I build an `UpgradeEvent` with the programmer's name and a `std::atomic<bool> inProgress` on the stack. A local `BootLoaderWatch` listener posts `event->set()` to the queue when a removed path is the boot loader's and the flag is still up. I subscribe it to `AdapterWatch::forLibrary(library)` if there is a watch, and fill `FirmwareUpgradeWorker::Settings` with the start switch and `watchingDevices`. I fill `Events` whose result callback picks the caption and text ids itself: 1101/1130 for reset failure, 1101/1129 for close failure, 1104/1128 otherwise. Then I run the worker until a result or an end arrives, drop the flag, let the worker die and unsubscribe. The programmer window does the same job differently. It owns a `deviceWatch_`, a `WindowDeviceListener`, an `upgradeEvent_` and `upgradeInProgress_`, and its destructor has to reset the worker before unsubscribing. The setup dialog and the test fixture each have their own copy too.

Every copy has the same hidden rules. Only a boot loader removal during a running upgrade may signal the event. The worker's thread must be gone before the listener or the queued calls it posts to go away. `watchingDevices` must match whether a watch exists. With four copies, each rule is met in four places. The window, for instance, sets the event whenever `detection_.removed` returns true, with no boot loader path check in the same spot as the command line's.

So I'm pulling this into a `FirmwareUpgradeSession`. It is built from the link, the event name and the poster that hands calls to the owner's thread. `follow` takes an owned watch and subscribes itself, and can also forward arrivals and removals, which the window needs for detection. `start` takes the image, the start step and `Handlers` with progress, loaded, result and stopped. `running()` replaces both the hand-kept flag and the "result or stopped" loop condition. A static `resultText` gives the caption id, text id and style for an outcome, so the command line and the dialogs show the same messages. I could have kept the worker public and just shared the listener class. But that leaves the flag and teardown order with each caller, which is where the mistakes live.

In the command line, the session lives in the same inner scope the worker did, so it is destroyed before `progress.progress(-1)` and `runPending()`. The start step is still picked from `found.forced` through `FirmwareUpgradeWorker::outputReportSwitch()` or `commandSwitch()`. The `<atomic>` include and the local listener class go away.

Edge cases. `forLibrary` may return null, and `follow` must accept that and run without a watch, as `watchingDevices = false` did. A boot loader removal that arrives after the upgrade has ended must not signal the event. `running()` has to turn false on both a result and an early stop, or `runUntil` never returns. The window's destructor becomes defaulted, so the session's own destructor must stop the worker before unsubscribing. The window, setup dialog and tests all move onto the session, and the setup dialog drops its raw watch and listener members.

The tests should lend the emulator's watch through a small non-owning wrapper, since `follow` takes ownership. They should check that the boot loader's removal still releases the worker and that progress, loaded and result arrive in order on the test's thread. They should also pin down what `running()` reports from inside the result handler, because the command line's loop now depends on it.